Captions whose lines start with tabs and are aligned right or centred come out with their last characters missing. The bitmap is only as wide as the widest line plus two blanks, but such a line can be drawn starting further right than that allows, so its end falls outside the image. Every caption should show all of its text whatever its tabs and alignment. Captions without that combination should keep exactly the size they have now, so existing output does not change.

In `RenderCaption`, `widest` already includes each line's tab indent (`kTabIndent * l.tabs`), and the width is `widest` plus the advance of two spaces. The drawing loop then works out `x` per line. For right alignment this is `widest + indent - text_width`, which adds the indent a second time. A lone line with three tabs has `widest = 30 + w`, so it starts at 60 and its text, drawn with a leading space, ends well past `30 + w` plus two blanks. Centring has the same problem to a lesser degree: `RoundHalfEvenInt((widest - text_width) / 2.0) + indent` also adds the indent on top of a midpoint that already contains it. Left-aligned lines start at `indent + 1` and stay inside.

I will keep the placement rules as they are and only make the bitmap large enough. Changing where lines are placed would move text in captions that render correctly today. So I move the `x` computation ahead of sizing and store it in a vector `xs`. For every line that is not `CaptionAlign::kLeft`, the width grows to at least `x + 2 * blank + text_width`. Here `blank` is the advance of one space, which covers the leading space that is drawn plus one trailing blank, matching the margin a right-aligned line normally has. Left-aligned lines do not count towards this, so a caption with no tabs keeps its old width. This has to happen before `CheckPictureSize`, so the size check sees the grown width. The drawing loop then just reads `xs[i]`. The header comment describing the bitmap size also needs to mention this exception.

The test should render a single three-tab line, both right-aligned and centred, and check two things. First, the mask width equals the larger of the old formula and `x` plus two blanks plus the text width. Second, the ink span equals that of the same text drawn without tabs, which shows no glyph was clipped.